The search gets mate distances wrong when a mate score comes from the transposition table. A position reached at a different ply than where it was stored reports a mate that is too near or too far. This can make the engine announce the wrong mate length or choose a slower mate. Separately, a move that checkmates on the move that runs the fifty-move counter out is scored as a draw, though checkmate takes precedence. Also, a stop or quit command waits for the combined input-and-clock poll, so it can take too long to be noticed. All three should be fixed.

Today, Search stores into and probes the transposition table with the side to move as the extra argument. Judging by the current table test, InsertTranspositionTables adds the remaining depth to a mate score: 109801 stored at depth 5 comes back as 109806. The probe hands the stored value back unchanged. Both hash-hit paths then pass it through MateCorrected, which subtracts ply from a score above MateBound and adds it to one below the negative bound. The store adjusts by depth and the read adjusts by ply, and these are unrelated. So a transposition reached at another ply, or searched to another depth, reads a distance that does not match the real one from the root.

The fix is the usual convention. The search keeps scoring a mate by its distance from the root, and the table entry holds the distance from its own position. The table does the conversion both ways, so it needs the ply of the storing or probing node instead of the side. Every InsertTranspositionTables and SearchTranspositionTables call here gets ply in place of side. That covers the shallow branch that calls Quiesce, the main probe, the null-move cutoff store, the re-probe after the reduced internal search, and the three stores at the end. MateCorrected goes away, and hash hits return hashValue directly. The probe must also compare a stored bound with alpha and beta as the probing node sees them. Otherwise a lower bound of a mate could cut against the wrong beta.

For the fifty-move rule, CheckDraw returns 7 once FiftyMoveCount exceeds 99, and step 5 returns a draw for any nonzero result. If the side to move is checkmated at that point, the game is already over by mate. I give the value a name, FiftyMoveDraw, in the board header. When that is the reason, the side is in check, and no evasion leaves the king safe, I skip the draw. The move loop then finds no legal move and scores the mate. The helper generates check evasions with GenCheckEvasions, makes each move on a copy of the board, tests InCheck on the mover's king, and undoes the move. It stops at the first legal one. It only runs when in check with the counter exhausted, so the cost is negligible. I check only the fifty-move reason, because a material draw cannot coexist with a mate. I still need to look at whether CheckDrawByMaterial can return the same code.

Polling currently happens only when PollCountdown runs out, and that poll reads both input and clock. I add a cheaper branch. When the main countdown has not expired, a non-helper thread decrements a separate InputCountdown and, when it runs out, calls PollInput alone. This keeps the first-iteration guard (IterationDepth > 1), and helpers still poll only for the pool's stop request. The member and PollInput need to exist in the class. Their reset intervals still need deciding there.

Beyond this file, the header signatures change from char side to int ply. The TTEntry comment changes too. The table code that converts scores and compares bounds must be rewritten, and ChessBoard gains the named constant.

The table test should pin down the distance handling. A mate stored at ply 3 must read back with the same distance from the position when probed at ply 5 or ply 1. A non-mate score must come back unchanged. A stored lower bound must cut a beta that is a farther mate from the probing node, and must not cut a nearer one. A search-level test should take a position where the last move mates with the fifty-move counter at 100 and expect a mate score, not zero.